A handful of lines in the write-call scanner and its tests run past the project's column limit, so the formatter and line-length checks flag the file. Two of the existing count checks have already been wrapped awkwardly, with a lone `1);` left on a line of its own. I want every line brought within the limit and the awkward checks made easy to read. Nothing the scanner does and nothing the tests assert may change. The file should pass the formatting checks cleanly so that later real changes do not get mixed up with formatting noise.

The scanner's `fopen`/`fopen64` branch in `WritesByPath` fetches the raw arguments with one long expression: `Arguments` over a substring of `b.text` bounded by `Close(code, after)`, declared as a const vector all on one line. That line is simply too long. The cleanest fix is to break it after the `=` and move the whole right-hand side onto the next line. The expression stays exactly as it is, and so does the mode logic that follows it, which looks for a quote and then any of `wa+`.

In `TheTableAllowsTheCallsItNamesAndNoOthers`, the three stale checks each repeat `std::count(nothing.stale.begin(), nothing.stale.end(), ...)`, and two of them already spill over into an ugly trailing `1);`. Wrapping them yet again would leave the noise in place. Instead, I'll add a small local lambda, `told`, that captures by reference and counts a string in `nothing.stale`. Each check then becomes a single short `EXPECT_EQ(told(...), 1)`. The lambda returns what `std::count` returns, so each comparison against 1 behaves exactly as it did before. I'm keeping the three expected strings character for character, including the escaped quotes in the `::open("/dev/null", O_RDWR)` entry.

The long string literals in the test tables I'll split with adjacent-literal concatenation. For the `posix_spawn_file_actions_addopen` case, I'll end the first piece at the existing `\n` and start the second piece with `::posix_spawn`. That way the joined text is byte for byte what the scan sees today, and its expected names stay `posix_spawn_file_actions_addopen` and `::posix_spawn`.

The planted `shell.cpp` source in `EachPlantedCallIsNamedWithItsObject` is different. The overlong piece is a single C++ line inside the planted program. I'll split that program line itself, putting a newline after the `popen` statement and indenting the `return std::system(...)` onto a new line. This changes the planted text: the space after the `popen` statement becomes a newline and two spaces. It stays valid C++, though, and the expectations are `file: symbol` pairs (`popen`, `syscall`, `system`), not line numbers. So the result should be the same. Probably nothing else reads that text by position, but it is worth a quick look that no other check inspects the planted source line by line.

In `EveryWatchedFunctionIsNamed`, the range-for with its `EXPECT_NE` and streamed message sits on one line. I'll put the body on the next line and leave out braces, matching the loop just above it that pushes onto `expected`. The failure message, "not named in" followed by the output, stays unchanged.

No test logic changes, so no new test is needed. The existing tests must still pass with the same expectations, which shows the reformatting changed nothing. The `shell.cpp` case matters most here, because its planted text really does change. The other thing to confirm is that the formatter, run over the file, now reports no differences and no line over the limit.